Large LZ4-compressed archive entries read piece by piece are still decoded whole: the packed bytes and the full decoded output are both held in memory before anything reaches the destination. They should stream through instead, keeping memory bounded for big entries while preserving the same failure behaviour.

Right now Lz4DecodeInPieces reads the entire payload into a buffer of its size, allocates uncompressedSize bytes, runs Lz4DecompressBuffer, and only then writes the result out. The loop inside Lz4DecompressBuffer already drives Lz4DecodeStream over streams, but its ends are fixed to TPreallocatedMemoryStream, so a caller holding streams has no way in. I'll lift that loop into a stream-to-stream function in the header and make Lz4DecompressBuffer a thin wrapper that builds memory streams around its buffers. That way the error semantics stay identical and there is no second decoder to keep in step.

The destination needs a cap of destinationLength. A memory stream caps naturally by being full, so I'll wrap the target in a limiting stream that passes on at most the remaining count through WriteBuffer and returns the shortened count. A write that overshoots is cut at the limit and fails its part, exactly as the buffer end does. A negative length still raises the size-mismatch error. Errors from the target's WriteBuffer should pass through unchanged. Tests should check that output is byte-identical to the buffer path across multiple parts, that overflow and a short total both raise size-mismatch, and that bytes decoded before a failure have already been written.